The bag checks cannot yet be tested against two kinds of damaged bag: one whose index leaves a chunk out while its header and index still agree with each other, and one left behind by a recorder that was stopped before writing its index. The test helpers should be able to produce both from a good bag. The op codes should also come from one shared definition instead of a private copy, so the tests cannot drift from the checker.

Today this testing header defines its own record op constants (0x02 to 0x07) for message data, file header, index data, chunk, chunk info and connection. The checker and the analyzer are moving to a shared bag_check/bag_record.h that owns these values. Keeping a second copy here risks silent disagreement, so I'll include that header and bring the names into drone_test with using-declarations. Existing test code that writes drone_test::kOpChunk keeps compiling. I'm not moving BagRecord or the other helpers, only the constants.

The new tests need inputs that rosbag itself won't write. without_chunk_info(bytes, n) drops the n-th chunk-info record, counting from 0, and lowers the file header's chunk count to match, so header and index agree while the chunk stays stored. A check that compares the two would then find nothing, and only a check against the stored chunks catches the gap. It throws std::runtime_error when there is no n-th record. The test should leave out the first, a middle and the last chunk. as_unclosed_recording cuts the file at the first connection record after the last chunk's index records. It sets index position 0 and zero connections and chunks, and leaves the chunks unchanged. Rewriting the file header has to keep its padded length, so the offsets of later records don't move. That probably needs checking in the implementation.